The check that lets a repetition of a single one-byte instruction run as a tight loop compares the stored jump against bare numbers (4 and 6) and reads the body at a bare offset. These numbers encode instruction lengths that are defined nowhere else. If the encoding changes, the check goes silently wrong. The greedy shortcut's comment also does not explain why it picks the same position as plain iteration. I want the lengths to come from one definition and the equivalence argument written out, with matching behaviour unchanged. Tests should confirm that the captured groups still agree.

Today `is_single_byte` takes the body at `pc + 2` and reads the jump from `r->code[pc + 1]`. It accepts OP_ANY, OP_SPACE, OP_NON_SPACE and OP_DIGIT when the jump is 4. It accepts OP_EXACT when its length operand is 1, OP_ANY_OF when its set is non-empty, and OP_ANY_BUT unconditionally, in each case when the jump is 6. The 4 is the repeat's own two bytes, a one-byte body and the OP_END. The 6 is the same with a three-byte pool instruction as the body. Nothing in the code says so, and the compiler that emits these jumps has no shared name for those sizes either.

The instruction lengths are being named next to the code and data capacities in the shared header. There is a one-byte length, a capture length, a repeat length and a pool length. I add a small constexpr helper, `single_body_jump`, that builds the expected jump as repeat length plus body length plus one byte for OP_END. I also take the body offset from the repeat length. I could have replaced 4 and 6 with two more named constants, but the helper keeps the derivation visible, so a reader can see why the numbers are what they are. The case-by-case conditions on the pool operand stay exactly as they are. Only the jump comparison and the body offset are rewritten, so behaviour should be identical.

The greedy shortcut deserves its argument in the comment. Such a body matches at most once per byte and always advances by one. So the iterations end exactly where the run of accepted bytes ends, k bytes on, and iteration i stands at `*pos + i`. Iteration would try the continuation after each step and keep the last success. Scanning from `*pos + k` down to `*pos + 1` and stopping at the first success finds that same position. The continuation is run without the capture array, as during iteration, so only the order of tries differs. I also want short comments on `match`: it returns null at OP_END with `*pos` at the match end, or stops at the first failing instruction. And on `find_first_bytes`: it records what the first consuming instruction after any OP_OPEN accepts, and leaves the set empty, meaning any byte, otherwise.

Tests should pin down that the shortcuts change nothing observable, captures included. The plain search helper gains an optional group-1 output, filled only when the pattern has a group and it matched. It starts each capture as unset so that unmatched groups are recognisable. The first-byte test then compares rx_match's group string with it, and expects an empty string when rx_match fails. It runs over patterns such as `[?&]to=([^&]*)` and `(b)c`, with and without RX_IGNORE_CASE, including a subject with high bytes.